Two HTML controls in one process share the image cache. When each control has its own image request handler, a picture one control's handler serves under a name like "/Logo" can appear in another control whose handler would give a different picture for that name. In practice, opening a second project's page can show the first project's logo, or the reverse. Each control should only ever show what its own handler gives. Pictures loaded from files may still be shared, and an empty image source should ask no one.

Today, when the control has an imageRequest handler, fetchImage calls requestImage on the process-wide imageCache() with the bare source string as the key. Any other QtViewerHost asking for the same string gets that entry back, even though a different control's handler produced it. releaseImage has the same problem: with no entry in fileNames_, it releases imageCacheKey(source), the shared name. The empty-source check also sits after the handler branch, so a handler is asked for an empty name.

I won't give each control its own cache. The cache is process-wide on purpose, and file pictures named by the expanded path are the same picture everywhere, so sharing them is right. Instead, each host gets a keyPrefix_ made from a static counter, something like "<n>", in the constructor. Handler-served pictures go under keyPrefix_ plus the trimmed source. The handler itself still receives the original source, so the lambda now ignores its argument and captures source instead. I trim with trimBlanks from UrlNames.h so that fetch and release land on the same key whatever blanks the document leaves around the name. That probably matches how file names are normalized, but it is worth a look. releaseImage uses the fileNames_ entry when there is one, otherwise the prefixed key. The empty check moves first, so it covers both paths. The header comment and a member comment need updating too.

The test should show one project's "/Logo" in one view and another project's differently sized "/Logo" in a second view. Each must keep its own width, before and after the first view is shown again. The existing test for a redrawn picture must still see the new size. Unanswered requests should show the error box.